The copper result tests build the full Cat 6A fixture twice: once for the file round trip and again in a separate test for the writer's buffer refusals and lean output. That duplicate setup adds cost and splits one story across two tests. I want a single test that round-trips the file and then checks the writer on the result that came back from the reader. The writer should refuse a 512-byte buffer or a null buffer without touching the written count. Once plots, stored plot data and raw data are gone, it should emit only sections 200 and 700.

Today the round-trip test builds `original` from `kx::test::cat6AResult()`, writes it, reads it back into `back`, and compares statuses, plots and frequency entries. A separate test, `WriterRefusesASmallBufferAndLeavesOutPlotsAndRawDataItDoesNotHave`, calls `cat6AResult()` again. On that fresh copy it checks that `writeResultBuffer` returns `ResultWriterStatus::failed` for a 512-byte buffer and for a null buffer of size 0, and that `written` keeps its sentinel value of 99. It then clears `plots.plots`, sets `storePlotData` to off, empties `rawData`, writes with `writeResult`, and walks the sections with `PFile::MemReader` to confirm only types 200 and 700 remain.

The two tests share their whole fixture, and the second adds nothing that needs a clean object. I'm folding the same kind of split test together in other suites too, such as the OTDR settings texts, the curve codec stream and the plot derivations, so this file should follow suit. Putting the writer checks at the end of the round-trip test avoids a second fixture build. It also means the checks run on `back`, the object the reader produced. That tells us a little more than before: a read-back result is still writable, and the writer still leaves out what that result lacks.

I could instead keep two tests and share the fixture through a static or a gtest fixture class. That would keep the names short but add machinery for one object. Running the checks on `original` is another option, but `original` is const and the lean part has to mutate the result. `back` is already a mutable local whose comparisons are finished by that point, so changing it in place is harmless. I'll rename the test so its name still says what it covers, and name the lean output `lean` so it doesn't clash with the round trip's byte buffer.

There are a few edge cases to watch. The refusal checks must come before the mutation, so the 512-byte refusal is tested on the full result, which is clearly larger than that. `written` must stay 99 after both failures, because the caller should not see a partial count. The null-buffer call reuses the same `written`, but no check of it follows that call. `back.test` is non-null because the comparisons above already dereference it. Clearing plots alone probably isn't enough, since `storePlotData` governs whether plot sections are emitted. That's why both it and `rawData` need clearing before asserting the two section types.

The merged test should pin down the round-trip equalities, the failed status for both the short buffer and the null buffer, the unchanged `written`, and the exact section list {200, 700} in order. `ReaderStatuses` and the merge test don't change. The separate writer test goes away entirely.